When the OCR tool runs under a tight memory limit, Leptonica prints "Error in …" / "Warning in …" lines to standard error. These appear alongside our own message about a page that is too large, and they should not reach the user. Separately, when splitting a PDF fails on a system error, the message should name the folder the run created for the pages, not some other path.

Today `ocr` calls `Ocr::recognize` directly. If allocation fails under the limit, we catch `std::bad_alloc` and raise `pageTooLarge(i)`. Leptonica has already written its "Error in FUNCTION: …" lines to stderr by then, so the user sees library chatter next to our one-line message. The engine already filters Poppler's "Bogus memory allocation size" and "Out of memory" lines through `QuietAllocator`. I'll add "Error in " and "Warning in " to that prefix list and expose a `quietly(work)` hook on the engine interface, which wraps the recognise call. `mayBecomeChatter` must also accept a partial line that already extends past a known prefix, because these lines carry a function name after the prefix. Other stderr output still passes through.

In `split`, when `error.errnum` is non-zero, I'll set `error.path = dir` before calling `throwFailure`, since the failure concerns the pages' folder. The OCR test should check that a successful limited run contains both "Page 1" and "Page 2", so that no page is skipped silently. When the run fails, stderr should hold only our message.